Finding a lost piece of a clip works only when starting from a sample's bad bytes. Other places that need to find where a run of clusters lies should reuse that same nearest-first search over the medium, with its rules on boundaries and decode budget, not keep a second copy.

Today `findPiece` holds the whole search. It starts from `firstBoundary` of the bad cluster and walks units forward from the unit the previous piece ended at, wrapping round the medium. It skips units out of block phase or taken by others. It reads the sample's bytes at each candidate unit and checks them with `fits`. For each placeable boundary it sets `from_`/`next_` and calls `confirms`, then narrows the fitting boundaries by decoding. Each of those steps is tied to a sample and a bad byte. So I am lifting the walk into a template. The cheap per-unit check becomes `glance`, the boundary test becomes `fits`, and the narrowing becomes `choose`, which gets the boundaries, `q` and `first`. A template rather than std::function keeps the lambdas inline in the hot loop.

The cap on boundaries also changes. It goes from `fitting.size() <= kMaxFitting` to a caller-given `most` with `<`. For the same cap, `findPiece` has to pass `kMaxFitting + 1`. An optional `budgeted` flag stops the walk once the decoded pictures pass the overall limit, which probably matters most for callers that decode at every candidate. Tests should pin down that `findPiece` still places the same pieces. They should also check that two surviving boundaries still end the search, and that the budget stops a budgeted walk but not an unbudgeted one.